The COM port manager's list of ports is shared between threads without any guard. A serial component can close from its own event thread and update its port's owner entry while the main thread is rescanning and swapping or rebuilding that same list. This can corrupt the list or clear the wrong owner. Updating a port's owner, looking up a port, scanning and rescanning should be consistent with each other whichever thread does them.

Today `ScanPorts` appends to `ports_` and bumps `highest_`. `Rescan` swaps `ports_` into a local vector, rescans, then compares the old and new entries. From that comparison it collects the owners of vanished ports and calls `COMRemoved` on them. `IndexOfPort` and `SetPortOwner` walk and index `ports_` freely. If a `TSerial` closes on its event thread, it probably reaches `SetPortOwner` while the main thread is mid-swap or mid-push_back, and nothing orders the two. So I'll add a mutex member guarding the entries and take it in all four places. It has to be recursive because `SetPortOwner` calls `IndexOfPort`, which locks as well. The other choice, an unlocked internal lookup helper, would mean a second lookup path to keep in step, and a recursive mutex is simpler.

Callbacks must not run under the lock. `CallListeners` stays outside the guarded block in `ScanPorts`. `Rescan` gives up the lock before calling `COMRemoved`, because that call may close a port and wait on an event thread that is itself blocked in `SetPortOwner`. `Rescan` also releases the lock around its call to `ScanPorts` and relocks for the comparison. That is fine because scanning only happens on the main thread. For the same reason, `Ports()` returning an unguarded reference is acceptable, and I'll note that in a header comment. The serial port class has similar cross-thread state to fix alongside: the count snapshot touched by `ClearErrors` and `rxSeen_`. A test should hammer `SetPortOwner` from a second thread during repeated `Rescan` calls without a data race, and check that `COMRemoved` still fires for owned ports that disappear.